The source no longer matches the project's formatting style: an empty constructor body spans two lines, and an if-statement with an initializer runs past the line limit. Re-layout the file to match the formatter without changing behaviour, so automated format checks pass and later diffs stay clean.

The ControlKeys constructor has an empty body written as a brace pair on two lines. The formatter's configuration probably wants empty function bodies collapsed to a single {}. In eventFilter, the QLineEdit branch puts its initializer and the start of its condition on one over-long line. The formatter breaks that after the semicolon, so the condition opens its own continuation line, followed by the existing line that checks Euro::keyAction for the Decimal command. The other files in this sweep get the same kind of reflow of long initializer lists and stream chains, which points to a project-wide pass of the formatter rather than hand edits.

Nothing should change in behaviour. The keypad-decimal handling, the read-only check and the label click path keep their meaning, and only whitespace and line breaks move. I won't hand-tune the layout against the tool; it is easier to let it decide. No new test is needed. The existing control and key tests should pass unchanged, and the format check should come back clean.